On the options dialog's panel page, the three number-colour captions ("OFF：", "ON1：", "ON2：") are squeezed into narrow right-aligned boxes beside their swatches. The captions can be clipped, and the row does not look like the classic page, where each caption sits above its swatch. On the ticket page, the button that forgets the chosen plug-in should show a cross. On Linux it shows a plain letter "r" instead, because the symbol font it relies on is missing there. Both should look right and readable on any system, whatever fonts it has installed.

The panel page builds a frame, Frame3, 124 pixels high. Inside it, each state label is a 36-pixel-wide box at y 50, right-aligned, with its swatch 38 pixels to the right and a step of 82 per state. Thirty-six pixels is probably narrower than the label's size hint for captions like "ON1：", so the text can be cut off. The layout is also side by side, while the classic page stacks caption over swatch. The note Label15 sits under that row, at y 82.

I will stack each pair instead. Each caption goes on its own line, at y 48 and 56 wide, with no special alignment so it starts at the left edge. Its swatch goes under it at y 68, starting at the same x, 48 wide and 26 high. The step becomes 64, so the third swatch ends well short of Combo2 at x 266. Stacking pushes everything down, so the note moves to y 100 with height 38 and the frame grows to 144. That keeps the note's bottom inside the frame. The frame now reaches y 360 on the page, and I still need to check that nothing placed below it on that page overlaps.

The second problem is Command11. Its caption is "r" in the Marlett font at 12 pixels, which only renders as a cross where that Windows symbol font exists. Elsewhere Qt falls back to an ordinary font and shows a letter. I could use a Unicode "×" as text, but its size and weight depend on whatever font the system supplies. I could also use a style's standard close icon, but that changes from style to style and may not match the small classic glyph. Drawing the cross myself gives the same result everywhere.

So a small helper paints a 9×9 transparent pixmap. Each row but the last gets two pixels along each diagonal, which gives the two-pixel thickness of the symbol-font cross, and the helper wraps the pixmap in a QIcon. The button's text becomes empty and its icon is that cross. The ink is the button palette's ButtonText colour, so it matches the style, and QIcon greys the pixmap itself when the button is disabled. With the text gone, screen readers would announce nothing, so I set an accessible name of "×". This needs QIcon, QPainter and QPixmap includes.

There are edge cases. The ink is read once when the button is created, so a later palette change will not recolour the cross. That is acceptable for this dialog but worth knowing. On high-DPI screens the 9×9 pixmap is scaled, so it may look soft but still reads as a cross.

Tests should pin down the layout as relations rather than exact coordinates. Each caption is above its swatch and starts within a couple of pixels of it. Each caption is at least as wide as its size hint, sits below the Label4[1] heading, and has its swatch above the note. The swatches do not overlap, and both the swatches and the note fit inside the frame. For the button, enable it through chkUseSeiriPrev and grab it. The dark pixels in its inner area should form a roughly square box at least 6 wide, lie on its two diagonals, and include several pixels on each diagonal. That check passes no matter which fonts are installed, and a letter "r" fails it.